The catalogue's proper motion is converted to the form ERFA expects (milliarcseconds per year to radians per year, with the cos(dec) factor taken out of the right-ascension rate) inline inside starAroundPole. Any other place that feeds the same star records to ERFA has to repeat that arithmetic and could drift from it. The conversion should live in one shared place, and this function's results should stay exactly as they are now.

Right now starAroundPole turns star.decDeg into radians itself. It divides pmRaCosDecMasYr by cos(dec) after scaling by ERFA_DMAS2R, scales pmDecMasYr the same way, and passes the results to eraAtco13. It keeps a file-local masPerYearToRad constant only for this purpose. The comment explains that the division is acceptable because the pattern stars sit well away from the pole, where cos(dec) would approach zero. That is a real assumption about the data, and it belongs beside the conversion, not buried in one caller. I want the conversion to be done by shared helpers, pmRaRadPerYear(star) and pmDecRadPerYear(star), and I want this call to use them directly. I am not keeping a local copy here. A local copy is exactly the duplication that lets two call sites handle the cos(dec) step differently. Once the helpers exist, the local constant and the dec variable go away. The declination now goes straight into the call as star.decDeg * ERFA_DD2R, and the other arguments stay as they are.

The helpers probably belong in a header next to the star record, and they need to keep the pole caveat in their own comment. Any other code that does this conversion by hand still needs a check, and it should switch over too. A test should pin the helper outputs for a known star against hand-computed values: dividing by cos(dec) for right ascension and simple scaling for declination. It should also check that starAroundPole's azimuth and zenith distance for a fixed instant and site are unchanged.